The Python `diff` function can only run the default search. That search keeps copied data in the order it has in the old value. When a new value moves or reorders large blocks of the old one, the delta comes out much larger than it needs to be. The core library can already search for copies from anywhere in the old value, but Python callers have no way to ask for that. Add a keyword-only `method` argument to `diff` that accepts "myers" (the default, same behaviour as today) or "blocks". A wrong value should fail with a clear one-line error that names the argument and lists the allowed values.

Today `diff` in the Python binding takes two bytes-like arguments, wraps each in an InputView, checks both sizes against the range limit, and inside `run_core` always calls `diff_generate_binary`. That engine keeps copies in the old value's order. The core also offers a block search, `diff_generate_binary_blocks`, which copies from anywhere, but this binding gives Python no way to reach it. All I have to do is expose a choice and dispatch on it. I'll include the block-search header so that function is declared here.

The obvious route is to type the parameter as `std::string` or `py::str` and let pybind11 convert it. I don't want that. A wrong type would then raise pybind11's generic "incompatible function arguments" TypeError, which dumps the whole signature. A string outside the set would pass through silently unless I check it by hand anyway. So I'll add a small MethodName holder whose type_caster accepts any handle, while still advertising "str" in the signature. The function then checks the value itself. A non-str gives a TypeError in the same style as CPython's own argument errors, saying "None" for None and the type name otherwise. A string other than "myers" or "blocks" gives a ValueError naming both allowed values and showing the bad value with %R. Comparing against ASCII literals with PyUnicode_CompareWithASCIIString is enough here, and it needs no conversion. I'll map the result to a small enum so the dispatch inside the lambda stays a single conditional.

Order matters. I'll resolve the method before building the InputViews, so a bad method is reported before anything about the buffers. The argument will be keyword-only, added with `py::kw_only()`, so existing positional calls keep their meaning and nobody can pass the method by position by mistake. For the default I'll build a `py::str("myers")` once at module init and wrap it in MethodName. Its cast returns the handle with a new reference, which is what pybind11 needs when it stores the default. The failure path after `run_core` stays as it is; whether the "only fails for lack of memory" assumption still holds for the block search probably needs a look in the core.

The docstring `kDiffDoc` needs to mention the new keyword and its two values. Any type stubs for the module also need updating, probably. If the result type records which method produced it, that needs a check too, though patching should not depend on the method.

Tests should pin down several things. The default matches `method="myers"` byte for byte. `method="blocks"` produces a delta that `patch` turns back into the new value, including when the new value reorders blocks of the old one, and it is smaller than the default in that case. Passing the method positionally is rejected. `method=None` and `method=1` raise TypeError with the exact messages. `method="Myers"` or `""` raises ValueError naming 'myers' and 'blocks'. A bad method combined with a non-bytes input reports the method error first.